The console unlock asks the client whether a typed text is its session password. That password is simply whatever the current client was given to sign in with, so it may come from a sign-in still under way or one the server refused. The lock should open only with the password the server actually accepted for the locked user. That is the one from their last completed sign-in, or the new one from a change the server has confirmed since. The app should also stop keeping a readable copy of the password just to answer this question.

Today `UnlockWindowController::unLockButtonClicked` accepts the typed text when three things hold: there is a `lockedUser_`, `session_.signInUser()` equals that user, and `client().isSessionPassword(typed)` is true. The implementation compares the text with `core_.login->password()`, which is probably set as soon as a sign-in starts. `ClientModel::signIn` records `signInUser_` before the server has answered. So a sign-in that is unfinished or refused still supplies both the user and the password the check relies on. The interface comment promises "the one it signed in with, or the new one once the server accepted a change", but nothing ties it to the server's acceptance of the sign-in itself.

I will move the check into `ClientModel` and remove `isSessionPassword` from the client interface and its implementation. The login core is rebuilt in `makeClient`, so it is the wrong owner. The model outlives clients and already sees the events that mark acceptance. `signIn` records a pending value for the typed password. The login-state handler in `subscribe` promotes it into `acceptedUser_` and `acceptedPassword_` at the point where the signed-in user is settled, the same place that emits `userChanged`. `makeClient` clears only the pending sign-in and change values. The accepted ones stay, so a refused or abandoned attempt on a fresh client leaves the last accepted password as it was.

Password changes need a wrapper. `handlePasswordChanged` carries no text, so the model has to learn the new password when the change is sent. `ClientModel::changePassword` forwards to the client and keeps the new password as pending only when the result is ok. The change handler promotes it only if `acceptedUser_` still equals `signInUser_`, so a confirmation for a different sign-in cannot overwrite another user's accepted password. `ChangePasswordWindowController` has to call the session's method instead of the client's, or the pending value is never recorded.

I could keep the plain text in the model and compare strings, which would be the smallest change. I would rather hold only a salted digest. `platform/crypto.h` provides `randomBytes` and `pbkdf2HmacSha1`. I use a 16-byte salt, a 32-byte output and 4096 rounds. That round count is meant to make a digest read from memory slow to turn back into the password while keeping a sign-in and an unlock quick on the GUI thread. Salt generation can fail, and the key derivation can return the wrong length. In either case `digestOf` returns nothing, and that attempt records no new digest. `matches` derives from the stored salt and rejects a length mismatch. It then ORs the XOR of every byte, so the time taken does not depend on where the first difference is.

The unlock becomes `lockedUser_` plus `isAcceptedPassword(*lockedUser_, typed)`. That method requires `acceptedUser_ == user`, a stored digest, and a match. The separate comparison against `signInUser()` goes away, because acceptance now carries the user with it. I should check for other callers of `isSessionPassword`, such as fakes or mocks of the client interface, since removing the pure virtual breaks any that still override it.

The tests should pin down four things. After a refused change, the old password is still accepted and the new one is not. After a confirmed change, the new one is accepted and the old one is not. Both should be asked through `isAcceptedPassword(*signedInUser(), …)`. Ideally a test would also cover a sign-in that is refused or still pending, and show that it does not make its password unlock the console.